Error messages raised from the cascade-delete code, and from similar checks elsewhere, still reach the user in English ("Subscript out of range", "Invalid use of Null", "Invalid procedure call or argument"), while every other text the user sees is in Russian. These errors should show the same Russian wording the engine uses for those error numbers. The point is that the user gets one language throughout and each error number always carries the same text.

Today three checks in this file build their exceptions by hand, each pairing an error number with a literal English string. ReplacementCode throws number 9 when the owner class is missing from CurrentSelection. ListEntries throws InvalidUseOfNull when the Delete or Update list is Null. RunCascade throws number 5 when an update entry has no dot. Since each site carries its own string, the text depends on where the error comes from and not on its number. Now that the engine's template table is being moved to Russian, these sites would stay English.

So instead of constructing DbError at each site, I call vx::db::Raise with the named error constant and let the template table supply the text. That keeps the wording in one place. Simply translating the literals in place would miss the point, because the next wording change would again have to touch every site. For this file I need SubscriptOutOfRange and InvalidProcedureCall in the err namespace. SubscriptOutOfRange probably needs adding alongside its Russian template. InvalidProcedureCall still needs a check for both a constant and a template entry, otherwise Raise would produce empty or generic text. The numbers themselves must stay 9 and 5, because callers may branch on them. Raise also needs to be marked noreturn so the guards still read as terminating.

The same replacement goes into the other places that throw these errors by hand: the context menu, the model's SubscriptOutOfRange helper, SplitPartList, the selection copy, the tree and level lookups, and the list-query parsing. Tests should check that each guard raises the expected number, and that the message for number 9 and for InvalidUseOfNull matches the Russian template text.